Several helpers in the plotter code return an error code, among them copyPlotter, copyEnvironment, copyPen, releaseSuites and freeData. Callers, mostly in the tests, drop that code without looking at it. When a default copy or a suite release fails, the test keeps going on a half-built record and fails later somewhere that says nothing about the cause. In the library code, ignoring the code also hides which calls can truly fail. I want every returned status either checked or visibly discarded on purpose, so that a failure shows up where it happens.

Today the test helper defaultPlotterWithPen in the plotter file tests calls copyPlotter, copyEnvironment and copyPen with a null source to fill in defaults, and it ignores what they return. Several tests in the same file do the same with a bare Plotter: the one for a plotter without environments, the multi-line start string test, the percent-or-tab name test, the refused-text test and the failed-save test. copyEnvironment can set kMemoryErr when its allocation fails, so the calls can fail. If one does, the test goes on with a record in an unknown state.

The broader goal is to mark status-returning functions so the compiler flags unused results. The VT_NODISCARD marker will also go on static helpers such as removeElement and getSelection. Once the public copy and release functions carry it too, every bare call site becomes a warning, and probably an error under the project's flags. So this file needs its calls fixed, and so do the other test files: checkedPlotterWithPens, the record defaults test, the TearDown methods calling releaseSuites, and the cut model tests calling freeData and loadPloyBezier.

In tests I wrap each call in EXPECT_EQ(kNoErr, ...) and do not use ASSERT_EQ. defaultPlotterWithPen returns a Plotter by value, and gtest's ASSERT macros can only be used in functions returning void, so EXPECT is the only option there. In the test bodies, EXPECT keeps the rest of the test running, and that is how the existing TearDown code behaves too. Where the library itself calls these functions and failure cannot happen, I cast to void and add a comment saying why. Examples are copyPen from an existing pen, which allocates nothing, and freeRing or freeVolume inside the free loops. A plain check there would only add dead error handling.

One edge case: copying from nullptr is the default path, and it is exactly the path that allocates in copyEnvironment. That makes the check in defaultPlotterWithPen meaningful and not just a formality. The calls to malloc for Environments and Pens in the helper stay unchecked as they are. Also, the strcpy calls into the text fields follow the copy, so a failed copy would previously have gone unnoticed until a string comparison failed much later.

The behaviour under test does not change. Each touched test should still pass, and now a failed default construction is reported on the line that caused it. The real guard is the build: with the functions marked, any new bare call should fail to compile. That is the thing to confirm after the whole set of call sites is updated.